The import report dialog's table of changes and refused cells is hard to read. Its columns sit right up against one another with no space between them. A long reason in the last column is cut off instead of being shown in full. Users reviewing an import should be able to read every reason whole in the table and tell the columns apart at a glance.

Right now the table in ImportReportDialog turns word wrap off and keeps the default elide mode. It stretches the last section and sizes the columns with resizeColumnsToContents. That fits each column exactly to its widest text, so neighbouring columns touch. Any reason longer than the stretched last column gets elided, and the only way to see it whole is through a tool tip. The vertical header already uses ResizeToContents, so rows can grow taller. Turning on wrapping and setting the elide mode to Qt::ElideNone should let a long reason flow onto more lines in its cell instead of being cut. For spacing, I add one 'M' advance to every column except the last after the contents have been measured. The last column stretches anyway, so padding it would only widen the dialog. I use the column count so this holds if columns change.

The same 'M' width is already computed further down as em for sizing the dialog, so I reuse that value instead of measuring twice. The header length now includes the gaps, which slightly widens the clamped size. That is fine because it stays between 60 and 100 em. The comment there still says long reasons are cut and shown as a tool tip, so it needs rewording. Whether the model still sets that tool tip needs a look. A screenshot of the dialog with a change, a correction and a refusal is the useful check: wrapped reasons and visible gaps between columns.